The English-language UI test still carries scaffolding it no longer uses. This includes a second translator meant for widgets tested without a window, along with the helper that loads it and the cleanup that uninstalls it. It also includes several headers nothing in the test needs any more. This leftover setup makes the test harder to read and suggests coverage that isn't there. The test should keep only what its remaining cases actually exercise.

TestEnglish keeps a second QTranslator, m_extra, next to m_startup. A private helper, useTranslation, removes m_extra, loads a .qm file into it with QVERIFY and installs it. cleanup() removes it again on every run. The member's comment says it is for widgets tested without a window. All the cases that remain build a MainWindow and switch language through chooseLanguage, which installs the window's own translator. So I expect useTranslation has no callers left, and the per-test removeTranslator call is pure ceremony. I'll grep the file to confirm that before deleting. Alongside that, the includes for comm/protocol.h, ui/cmessagedialog.h and ui/cprogreslistitem.h look like they were only needed by those windowless checks. The other UI test files are being trimmed the same way, folding or dropping overlapping cases and unused headers.

I'm deleting the member, the helper and the cleanup line rather than leaving them around for possible future use, because a translator that never gets installed still reads as if it mattered. The risks are a remaining caller or a header another include picks up indirectly. A rebuild catches both. If a dropped header was supplying a type only transitively, I'll include the specific header that is really needed. m_startup stays installed beneath the window's translator, so the language switching the remaining cases depend on is unaffected. Success here means the suite still compiles and the existing English cases behave as before.